Code that reads many files one after another, such as a search across a tree, gets a freshly allocated QByteArray from ReadRegularFile for every file. Each new buffer makes the system back its pages again. A binary file also has to be read to its end even when its first bytes already show the caller will skip it. We want a way to read file after file into storage the caller keeps. It should refuse exactly what ReadRegularFile refuses, and it should let the caller look at the opening bytes and stop there.

Today ReadRegularFile(path, maxBytes) opens the file without blocking, refuses what is not regular or is over the limit, and hands back a new QByteArray. For one file that is fine. A loop over thousands of files allocates and page-faults a new buffer each time, and it reads every binary file completely before anyone can reject it. I want a reusable buffer type. Its room is reserved as address space up front: at least 64 MiB, or more if a file needs it, mapped MAP_NORESERVE with huge-page advice. Pages get backed only when a read writes them, so a page already backed by an earlier, larger file is reused rather than backed again. When a request exceeds the reserved room, Reserve maps a new region, copies the first `keep` bytes, and releases the old one. Growing a QByteArray instead would move and re-fault it.

The read itself follows ReadOpenedFile's rule. It reserves room for one byte past the known size, so it can tell whether the file grew. A first read that stops short at that size means the end was reached. If the file is longer than `headBytes`, I read the head first and pass it once to `readOn`, which may answer false. The result value says whether the buffer holds the whole file. A head that comes back short means the file shrank, so that counts as whole. Empty files never reach `readOn`, and on failure the buffer holds nothing. Growth past maxBytes still fails with rdfTooLarge.

The code-page layer needs a matching wrapper, so I will split its failure translation out of AsLoadedBytes. Tests should run every existing ReadRegularFile case through one shared buffer and expect the same reasons and bytes. They should cover sizes around the head length with and without stopping, and check that capacity survives from one file to the next.